No test drives the save-as file chooser the way a user meets it. Nothing checks that its name field holds the keyboard focus when it opens, or that typing a name and pressing Return writes the preset where expected. A regression could leave users typing into nothing, or saving to the wrong place, and no test would fail. We want coverage for the whole-preset save-as chooser, which shows inside the editor, and for the unit-preset chooser, which opens as its own window.

The preset tests here use fixtures that mostly work around the real chooser. For the whole-preset save-as button, I want a test that puts an editor on the desktop with `presetLocation` pointing at a fresh temp folder. Once `isShowing()` is true, it clicks `menuPanel.saveAsButton` and then finds the `FileChooserDialogBox` among the editor's children, since this chooser opens inside the editor. Then it types "Typed" and Return. It should pin down that `Typed.zip` appears in that folder and that `curPresetPath` points to it. The unit-preset chooser is a window of its own, so its test searches the desktop's components instead, and it expects a `.pchsq` file in the kind's folder.

Both tests need the same step: wait until the focused component is a `TextEditor` inside the dialog, then deliver keys through the dialog's peer. Going through the peer, rather than calling the text editor directly, is what proves the field actually holds the focus as the keys arrive. That is the bug a user would hit. I'll put this step in a shared widget helper that returns false if the focus never lands or if there is no peer, so the test fails instead of hanging. Saving is asynchronous, so the tests pump until the file exists. Afterwards I reset the editor before deleting the folder.